Administrators have no way to see which Documents are locked, or queued for a deferred lock, without a client, and no way to clear a lock a departed user left behind. I want "TWServer locks", optionally narrowed by user or path, and "TWServer unlock --force PATH [--user U]". The unlock should report which locks went and which queued users were granted in turn.

Storage can already list one Document's locks as LockEntry values, with a deferred flag. It can release a user's own locks and serve the queue. Nothing breaks another holder's lock or scopes a listing to a subtree. Every storage backend, PostgreSQL among them, has to decide which held entries to remove and report what the queue then granted. So I want that logic as pure functions, shared by the backends and testable without a database. LocksToBreak keeps the non-deferred entries that belong to the named user, or every held entry when the user is empty. GrantedFromQueue compares the before and after lists. It reports any held entry whose user was deferred before, so a holder who was never queued does not show up as granted.

For the path filter, PathWithin splits both paths. It compares each element after the first, folding case, and rejects a scope longer than the path. The first element is skipped because the Document's full path starts with the root's display name, while a LookupProduction-style scope names the root its own way. Tests should cover a root-only scope matching everything, mixed case, a deeper scope, and a sibling whose name shares a prefix being rejected.